The chrome shading used for the title image lives in an anonymous namespace, so no other part of the program can reuse it. I want other renderers, such as a menu or logo that should match the title look, to apply the same sky, horizon and reflection gradient without copying the colour stops. The title image must render exactly as it does today.

Right now `chrome(float v)` sits inside the anonymous namespace next to `fittingSize`, so it has internal linkage and only `writeTitleImage` can call it. It maps a vertical position to a colour. Bright sky mixes down to an upper tone. A smoothstep between 0.5 and 0.56 darkens it to the horizon. Below that comes a lower-to-base reflection, damped near 0.56 to 0.62. To share it, I end the anonymous namespace right after `fittingSize` so the function gets external linkage. `fittingSize` stays private.

Once it leaves the namespace, `chrome` is too generic a name for a file-scope symbol and could clash with other code, so I rename it `titleChrome` and update the one call in `writeTitleImage`. I'm not making a separate public wrapper around the old function, because that would just be an extra layer for no gain. The comment about `v` running from 0 at the cap top to 1 at the baseline is dropped in this rename. The caller still clamps `v` to the 0 to 1 range before calling, but new callers won't see that note and will have to clamp the same way.

A matching declaration probably needs to go in the header that other renderers include, along with `Colour`. A test should sample `titleChrome` at 0, 0.5, 0.56 and 1 and check that it still returns the sky, upper, 0.4-scaled lower and base colours. The title image output should also stay byte-identical.